When a window capture is still running as its engine is destroyed, the capture's result is still posted to the scheduler once it finishes. At quit the scheduler may already be gone too, and the worker then aborts the program. A capture that finishes after its engine is gone should post nothing. The current test for this is also weak: it only checks that captures can be released after a short-lived engine and scheduler are torn down, which at best turns a crash into a random one.

The current test, ACaptureAnsweringAfterTheEngineAndItsSchedulerWentIsDropped, builds its own ManualScheduler, queue factory and WindowEngine. It starts a fetch, advances by fetchDebounceInterval so one capture is held, then destroys the engine and the scheduler and expects releaseCaptures() to return 1. That only shows the held capture was let go. Whether its answer reaches freed memory is a matter of luck, so the test cannot reliably see the bug it names. The actual fault is earlier: once the engine is gone, the capture completion still queues work on the scheduler. The scheduler being gone at quit is only what turns this into an abort.

So I want to check the earlier, deterministic fact. The fixture's scheduler stays alive, and I can ask it directly. I add a window, hold captures, call fetchWindows("Alpha"), settle, and assert that exactly one capture is held. Then I reset the engine and run whatever it left pending, so leftovers from teardown are not counted. Then I release the captures and expect pendingCount() to be 0. The test no longer depends on freed memory behaving badly. Because it sits next to the other scan-lifetime tests, I move it there and drop the old one at the end of the file.

The engine side probably needs a guard that its destruction invalidates, checked by the capture completion before it posts, rather than relying on the scheduler outliving every worker. That code still needs a look. Runtime order at shutdown is not something the engine controls, but its own lifetime is. An edge to keep in mind: work queued by the engine's own teardown must not be mistaken for a late capture answer, which is why the scheduler's queue is drained before the release.